When a serial port cannot be opened, the error message only says the port may be in use by another program. It hides the real cause the system gives, such as "Permission denied" or "No such file or directory". Users then cannot tell a busy port from a missing device or a missing group membership. The message should keep its current wording and add the system's reason on a final line.

Today LinkResultMessage builds the lrPortError text inline from portName alone. The bulk-add form has its own copy of the same sentence in PortInUseText. The port apparently keeps the reason for a failed open, available as OpenFailureReason, but nothing passes it on. So every caller shows the same generic sentence. I'll pull the sentence into a single PortOpenFailureText(portName, reason) that both the link messages and the Qt form call. That way the wording lives in one place and cannot drift. When the reason is non-empty it goes after a newline. When it is empty, the text stays exactly as it is now.

The new parameters default to empty, so existing callers still compile. ShowLinkFailure should pass the reason only for lrPortError. Tests should pin the exact text for both a refused port and a missing one, and should check that the plain text is unchanged when no reason exists.